The module list only gives us table names. The amount field and the kind of posting each module produces live elsewhere, so they can drift out of step with the list. We want one authoritative per-module description that every caller, tests included, reads from. That keeps posting behaviour consistent across all nineteen modules.

Right now the private kModules array holds only table, caption and key field. Callers walk ModuleTableNames(), which is a QStringList built from it. Anything else about a module, such as which value column (FINANCIALVALUE, FINANCIALCOST, FINANCIALINCOME) it posts from, or whether it becomes a journal entry, a bill or vendor credit, or a vendor, probably has to be worked out elsewhere by comparing table names. I'm widening the table into a public ModuleInfo record that also carries the amount field and a PostingKind. I'm exposing the whole array through Modules() rather than adding more parallel string lists, so the data stays in one row per module. FINANCIALSUPPLIERS gets an empty amount field because it posts a vendor, not an amount.

Callers that loop over ModuleTableNames() switch to Modules() and build the name with QLatin1String(module.tableName). That covers BuildBatchResult, the run-cases test and this result-file test. The test should still pin that the first 19 columns follow module order exactly and that only FINANCIALSALESINVOICES returns two rejected rows.